The identity protocol header only exposes a bare stamp descriptor for `Identity` requests. It does not describe the stamp's sub-structures, such as the acting principal and the password check. It also has no descriptors at all for agent identity registration and lookup. Other translation units need to reference these codec definitions so that agent identity requests and full stamps can be encoded and decoded consistently.

Right now the header declares `kIdentityStamp` and `t_identity_stamp` directly under the `IdentityOp` block. Next to them, `kIdentity` carries a comment saying it holds op and stamp. Nothing declares the records inside the stamp, and nothing declares the agent-identity operations. Code that wants the actor or password-check descriptors, or the `RegisterIdentity`/`GetIdentity` params, has nothing to link against. I'm moving the stamp declarations into their own section at the end of the namespace. There I'll add `kIdentityActor` and `kPasswordCheck` with their types, and a comment listing the stamp fields: actor, minted_principal_id, password_hash, password_check, token_hashes, sealed_secret, totp_step, engine_loopback.

The agent-identity section declares `kAgentRole` as an enum (System | Manager {subordinates} | Agent) with `t_agent_role`, plus records for the two request params. That mirrors the extern pairs the header already uses. Because these are externs, the matching definitions probably belong in one of the ops .cpp files, and I still need to check which one. A test should round-trip a stamp that has and lacks the actor and password check. It should also cover each `AgentRole` variant, including Manager with an empty subordinates list, and register/get params through the codec.